When a catalog is open, the left pane shows the catalog's own web and template trees. Their toolbar buttons (Delete and the custom buttons) do not follow what is selected there, and right-clicking a node brings up no command menu. The Report menu also lists none of the catalog's report items. The buttons should enable according to the selected node, disabling when nothing is selected. Each tree needs a pop-up menu. The Report menu should list the catalog's reports grouped by report type. Without these, users cannot manage an open catalog's trees or reach its reports from the main window.

Today the GUI controller updates the tree buttons only for QTreeWidgetItem nodes, through UpdateWebTreeButtons and UpdateTemplateTreeButtons. UpdateCatalogState disables the buttons when the left-pane widgets have no current item, and that is all. The open catalog's trees are TCatalogTreeView instances whose nodes are TTreeNode. Nothing connects their selection to the buttons, so the buttons stay wrong for a real catalog. My plan is to add TTreeNode overloads of the two update functions, where null means nothing is selected. FollowCatalogTrees then hooks the views' selection models when a catalog opens, and ShowWebTreePopup and ShowTemplatesPopup give each tree its context menu.

The commands behind the buttons and menus need the shell's state: the tree manager, the search results, deleting the catalog. So the controller should not run them itself. It gets a SetTreeCommandHandler callback that takes the command name, in the same style as SetFindTextCheck, and a private TreeCommand forwards to it. This keeps TGUIControl free of shell logic. The shell registers its own TreeCommand, which works through a TTreeCommands object. When the catalog closes, the search-result frame of that catalog has to go, so UpdateCatalogState deletes it.

For the Report menu I add FillReportItems, which takes a TAbstractDBConnection. It finds the report types below the definition's type item and lists the items of each type in order: by order number, then by name. Clicking an item runs ReportMenuItemClick. DeleteReportItemClick, which takes both caption and id, probably asks before it deletes. The menu has to be cleared before each refill, including its submenus, so entries do not pile up. The forward declarations of TAbstractDBConnection and TTreeNode are enough for the header. Tests should check these points:
- With no selection, both button sets are disabled.
- Selecting a node enables the buttons that fit it.
- Reopening a catalog does not duplicate report entries.
- Closing a catalog removes its search results.